Autosaving a large list freezes the window: while the table is written to the .xls file, the whole program stops responding, sometimes for a noticeable time. The autosave should write the list in the background so the user can keep browsing and editing. Edits made during the save must not be lost or silently marked as saved. A failed write should still offer a retry and leave the existing file alone. Opening, creating or saving a list while an autosave runs, and closing the program, should all wait for it to finish.

Today `Zapsat_sesit` runs entirely on the GUI thread. It removes empty rows and repairs "Y" in the table. It builds the row order: identity when `pamatovat_razeni` is set, otherwise sorted by title through `Poradi_podle_sloupce`. Then it writes the workbook. The autosave timer goes through the same path, so the event loop stalls for the whole write. On a big list that is the freeze.

I can't move the whole save to a worker thread. The questions it asks, the table model and the side files all belong to the GUI thread. Locking the table for the duration would only move the freeze somewhere else. So the GUI thread does the cheap part: it repairs the table and takes a snapshot through `Vzit_snimek`, passing it whether to sort by title. The snapshot goes to a worker that writes it, probably using the task runner in zaklad, which I still need to check. `Zapsat_sesit` becomes a thin wrapper: it takes the snapshot and calls `Zapsat_snimek`, so the synchronous path and the background path share one writer. After a successful write, `Po_ulozeni` runs back on the GUI thread. It clears `nikdy_neulozeny`, remembers the path and saves the side files.

The hard part is the dirty flag. The list can change while the worker writes. I'll keep a counter, `verze`. It goes up on `rowsInserted`, `rowsRemoved`, `modelReset` and `layoutChanged`, on `dataChanged` only when the column is below `pocet_ulozenych_sloupcu`, and whenever `Prepnout_zmeneno(true, …)` is called. When a save starts, I record the counter. When it ends, the flag is cleared only if the counter still matches. Only one background save runs at a time. `Ulozit_na_pozadi` refuses when a save is already running or when the list has no file or was never saved. `Novy`, `Otevrit_soubor` and a normal `Ulozit` call `Pockat_na_ulozeni` first, and that wait must serve the retry question when a write fails. The destructor lets a running write finish. An atomic flag is there to interrupt the save.

The test should set a note, start the save and check that a second start is refused. It should then edit another row during the save. After `ulozenoNaPozadi` reports success, the list must still be dirty, and the file must hold the first note but not the second. There should be exactly one backup. A normal save issued while a background save runs must wait for it, then write the later edit and clear the flag. A failed write must ask to retry and leave the existing file untouched. A benchmark measuring the longest gap in the event loop during an autosave would show whether the freeze is really gone.